The preferences window and its panes reach the rest of the app through a global, string-keyed notification center. Help buttons call a shared helper that posts a "open help file" notification. The window also listens for a "sandbox paths updated" notification so it can refresh its save-folder list. This couples the panes to whoever happens to observe those names, hides the data flow, and makes it hard to test a help button or a path change in isolation. The preferences window should report help requests and react to sandbox-path changes through direct, typed connections instead.

Right now `PreferencesController::setUp` registers an observer on `NotificationCenter::defaultCenter()` for `kSandboxPathsUpdated`. In `wireOwnPanes` each help button calls `panesupport::showHelp(page)`, which probably goes through the same notification center to reach the app delegate's help handler. The sub-panes (`Preferences_MultiMarkdownExe`, `Preferences_CriticMarkup`, `MarkupInterpreter`) do the same for their own help buttons. Nothing in this class states who listens. The app delegate is moving to a plain `openHelpPage(QString)` slot and connects to the controller when it creates it. So the controller needs a `helpRequested(QString)` signal of its own that the app delegate can hook into.

I'll give the controller that signal. Its own help buttons emit it with the page name, and it forwards the three panes' signals by connecting signal to signal. Forwarding keeps the delegate ignorant of the individual panes, and each pane stays reusable without knowing about the controller. I could connect the delegate straight to every pane, but that would reach into the controller's internals. For sandbox paths, `SettingsStore::changed` already exists and the controller already listens to it for `windowTheme`. Adding a branch for `SettingsStore::Setting::sandboxPaths` that calls `reloadSaveFolderPaths()` replaces the ad-hoc notification. The lambda must capture `this` now. I still need to confirm that whatever writes the sandbox paths emits `changed` with that setting; otherwise the list goes stale silently. After this the include of `NotificationCenter.h` is unused here.

The connections have to be made before the panes' `setUp()` runs, in case anything there fires early. The delegate also needs to connect `stylesChanged`, which I should check the controller actually declares. A test should open the preferences window through the delegate, click a pane's help button such as the interpreter's, and assert that the help viewer opens that page. A second test should change the sandbox paths setting and check that the save-folder table refreshes.